Print sample, Copy and Print labels each check on their own that a bar code has been made first. Each does it differently: the messages differ, and Print labels writes its message into the sample field, not the error line. The "made" state is also spread over loose fields. The three refusals should behave consistently, and the sample page should print exactly what Make produced.

Today PrintButtonClickClick tests main.MadeFlag, a bool. If it is false, it shows its own NotMadeMessage through ShowEncodeError and returns. If it is true, SamplePageInputOf reads main.MadeData, MadeFontString and MadeSums, which are separate members set in different places. MadeData is set in MakeButtonClickClick, and the other two in ShowBarResult. Copy and PrintLabelClick each carry a different copy of this check. Nothing ties the flag to the values, so they can get out of step. I plan to bundle what Make produced into a MadeResult held in an optional, and to route all three callers through one shared MadeOrRefuse helper. Each caller passes an asker value (PrintSample, Copy, PrintLabels) so the wording can still fit the action.

Here, SamplePageInputOf should take the MadeResult that the helper hands back, not read from main. It still takes HumanText from main. The local message and the anonymous namespace go away. A test should check that printing before Make refuses, prints nothing and puts focus back on the text input. It should also check that typing after Make still prints the data Make read.